When word wrap is on, the editor's line list is built from the visual pieces the editor draws rather than from the text's real lines. A single long line becomes several "lines". The line count in the status bar then changes with the window width and with the wrap mode. The compiler sees split lines, so its message places depend on wrapping. Opening a file with very long lines pops up a notice asking the user to double click before compiling. Wrapping should affect only the display: the line count, compilation and message places should always follow the text's own lines, and the notice should go.

Today EditorLineList checks whether Memo1 wraps. When it does, it forces a layout of each block through blockBoundingRect and emits one EditorLine per QTextLine piece, with DocumentStart offset by the piece's textStart. ShowLineCount counts that list, and Memo1DblClick calls ShowLineCount after flipping the wrap mode, so the "N lines" text flips with it. OpenDataFile scans for the longest line and, above LongLineLimit (500), shows "Lines may be too long. Double click before compling." That notice exists only because wrapped pieces changed what the compiler received. The root cause is that a display setting leaks into the data model. I could keep the wrapped pieces and map message positions back onto them, but that adds complexity to every caller for no benefit.

I will make EditorLineList return one entry per QTextBlock, with block.position() and block.text(). The existing rule stays: an empty last line is dropped, and an empty text has no lines. Once wrapping no longer matters, LongLineLimit and the notice in OpenDataFile can go. Memo1DblClick then only toggles the wrap mode and the scroll bar, with no recount. ShowLineCount no longer needs to copy every line's text. It can use document.blockCount() and subtract one when lastBlock().length() <= 1, which matches the list's rule of not counting an empty last line. For an empty document, blockCount is 1 and the last block's length is 1, giving 0, which also matches.

The raw-files test should open a file whose second line is longer than the editor is wide. It should assert the WidgetWidth default, "2 lines", and the long line intact at DocumentStart 9 (after "Event a;\r\n"). After a double click it checks NoWrap, the same count and the same text. Reopening the file must show no box. In the compile test, the clicked message place should be identical with wrapping on and off.